Every menu constructor wires its option buttons with a hand-written run of near-identical calls, one per option, each naming the number and the handler. This is easy to get out of step when options are added or reordered. We want each menu to list its handlers once, in order, with numbering implied.

Today TFrmOutrasFuncoes_Mnu's constructor calls LigaOpcao five times, passing 1 through 5 and a lambda that captures this and calls spOpcao1Click through spOpcao5Click. The same block is repeated with small differences in the other menus: TFrmADM_Mnu, TFrmPagtos_Mnu, TFrmSel_Mnu and the rest, with two to eight options each. A typo in a number or handler would compile fine and quietly bind the wrong button.

I'll add a template helper to TFrmMnu_Mod that takes the menu pointer and an initializer_list of member-function pointers. It numbers them from 1 in list order and forwards each one to LigaOpcao through a lambda that captures menu and the pointer. Keeping LigaOpcao as the single wiring point leaves HabilitaOpcao and the rest of the base class untouched. Binding should stay the same as before. A test should check that clicking option n still reaches spOpcaonClick, for a two-option menu and an eight-option menu.